The accessibility test file does not match the project's clang-format style, so a formatting check run over it reports differences. The file should pass that check cleanly with no change to what the tests do. The small data tables that list test rows, such as the light and dark palettes and the English, de and zh_CN language codes, should stay one row per line so they remain easy to read and extend. This matters so that formatting stays consistent and unrelated edits don't pick up noise.

There are two kinds of mismatch. In TextArea, the subElementRect call that picks SE_RadioButtonContents or SE_CheckBoxContents is wrapped onto a second line, but it probably fits within the column limit, so the formatter wants it joined. In textsStandOutFromTheirBackground, the QAbstractButton branch calls measure on the same line as its if, and that line probably runs past the limit, unlike the matching QLabel and QLineEdit lines, so the body has to move to its own indented line. Both are whitespace-only. The condition, the arguments and the order of the measure calls stay exactly the same.

The _data functions need different handling. Each QTest::newRow line is a short stream chain. I don't want the tool reflowing or re-aligning those operands as rows are added later, so I wrap the rows in textsStandOutFromTheirBackground_data and everyControlIsNamed_data in clang-format off and on comments. The addColumn call stays outside the guarded block, since it is ordinary code and should follow the normal rules. I could loosen the project-wide .clang-format settings instead, but that would change formatting in every file to suit two small tables. Guarding only the row lists keeps the exception local and visible where it applies.

The test names, row names and column types are untouched, so the test results should be identical. The real check is that the formatter, run over the file afterwards, produces no further changes, and that the suite still runs both palette rows and all three language rows. Other test files with similar row tables may be worth a look for the same issue. Nothing outside formatting should need to change.